The about box lays its lines out at fixed positions and fixed heights, sized in device pixels through the program's own scaling factor. With a different font face, or at another Qt scale factor, the title, author, the wrapped invitation text, the web address and the date can overlap or be clipped. The program is moving to let Qt do all scaling, so forms no longer receive a scale object. The about box should follow that change. Every line should show in full and never overlap another, while keeping its designed place whenever there is room.

Right now `AboutForm` takes a `UiScale` and passes it to `FormBase` and to every `centredLabel` call. The helper sets a pixel size of `scale.px(fontHeight)` and optionally makes the text bold. The form then places each label with hard-coded heights: 24 for the title and 30 for the two-line invitation. The author, address and date lines all share a `line` value, which comes from dividing the form's font height by `scale.px(1)` and adding 4. None of these heights depends on the font actually chosen for that label. A 20-pixel bold title or a 14-pixel wrapped paragraph in a face with tall ascent or descent can therefore spill past its box, and the next label, sitting at a fixed y, draws over it.

The wider change removes `UiScale` from `FormBase`. It has no `scale()` accessor any more, `place` sets the geometry as given, and the form resizes to the plain 240×320. Qt's own scale factor does the magnifying. The about box has to drop the parameter and stop multiplying anything itself. That includes the drop-shadow offset, which becomes a plain 1,1 in logical pixels. Every place that constructs `AboutForm` with a scale argument needs updating, probably in the forms factory, and I still need to check where it is built.

For font sizes, the numbers on this form (20, 14) mean "a line this many pixels high" in the device's sense, not a point or pixel size in Qt's sense. `Canvas::setFontHeight` needs the same conversion. So I'll have `centredLabel` take a line height and ask `programfont::forLineHeight(lineHeight, bold)` for the font. When the line height is 0, the label keeps the form's font. I also zero the label's contents margins so that the size hint reflects only the text.

For layout I could hand-tune new fixed heights, but that only moves the problem to the next face or scale. A full QVBoxLayout would throw away the designed vertical positions, which on a 240×320 form are deliberate. What I'll do instead is keep each line's nominal x, y and width, and push a line down only when the one above needs more room. A small `placeLine` lambda tracks `nextFree`. It places the label at `max(y, nextFree)` with the height the label itself reports, then advances `nextFree` by that height plus 2. With ordinary metrics every line lands where it always did. With large ones the lines flow down without overlapping.

The one subtle case is the wrapped invitation. `sizeHint()` on a word-wrapping QLabel does not give the height for the width it will actually get, so for wrapped labels I use `heightForWidth(width)`, and `sizeHint().height()` for everything else. The title's drop shadow is a graphics effect and doesn't enter the size hint. A one-pixel shadow can overhang slightly, and that is acceptable within the 2-pixel gap. If the lines flow far enough they could reach the soft-key bar. I accept that risk rather than shrinking the text, since the form's content area is what it is.

A test should pin down that, with the default font, each label's top equals its nominal y. For any font and scale, each label's geometry should start at or below the previous label's bottom, and each label's height should be at least what the label needs for its width, so that the invitation isn't clipped. Rendering the about box at several `QT_SCALE_FACTOR` values, as the screenshot tool does, gives a visual check as well.